The benchmark times each operation of otpwriter-cli paced and with --no-pacing, but never with --fast. So we cannot see how much the fast waits save against the fixed ones on the paced line. The benchmark should also time that case and show the two side by side per operation.

Today the bench header's Row carries a mode that is either "paced" or "no-pacing". It declares PrintTable, PrintWindow and PrintTargets over those rows. The runner builds the mode name from a single pacing flag and always runs otpwriter-cli without --fast. I want a third mode, "fast", which is the paced line with --fast passed to the CLI. RunPlanOnPty therefore gains a separate fast flag, and CliRunner puts --fast ahead of the other arguments. I keep pacing and fast as two flags rather than a single mode string, because the emulator only cares about pacing. The mode comment on Row has to name the new value.

In the header I declare PrintFastWaits. For each operation it prints the mandated time, the paced wall with fixed waits and with fast waits, their ratios to mandated, and fast/fixed. It prints dashes when either side is unmeasured or the fast row is missing. PrintTargets must skip "fast" rows, since fast waits end before the mandated time by design. A test should check that table's pairing and the dash case.